The dry-stream detector's unit test checks jitter, a server taking four buffers at a time and a card 300 ppm off the system clock, but only at one fixed block size, fed straight into the detector. Those are the cases most likely to break at other buffer sizes, and they matter where the device keeper judges a real card. I want them checked there, on every buffer size the keeper can reach. This test should keep only what belongs to the detector alone: a server taking two buffers at a time and a stream that stands still before it starts.

Right now `dryTimes` takes an optional `clockScale` and builds each callback time as `n * kBlockNanoseconds * clockScale` in double, then casts it back, plus `delayOf(n)`. That parameter exists only for the 300 ppm drift case. `JitterBurstsDriftAndAStartingStreamAreNotDry` runs four paces (jitter, two at a time, four at a time, a slow start) and the drifting detector, 20000 callbacks each, all at `kBlock`. So the hardest patterns are only ever checked at one buffer size, and never through the path that decides whether the device ran dry.

The device keeper test is being reworked so a fake card renders the mixer and feeds each callback to a `CallbackWatch` on a clock the test controls. Its `growBuffer` doubles the buffer up to 2048, which means jitter, four-at-a-time and drift can be run there across every buffer size. I'll move those three cases into that test rather than keep a scaled-clock copy here. Keeping both would duplicate coverage, and only the keeper version sees the buffer changing. I still need to check that the keeper test really has all three cases, on every buffer size, before I trust the trim.

Here I drop `clockScale` and compute `now` as `n * kBlockNanoseconds + delayOf(n)` in plain integer arithmetic. That removes the double round trip, which no remaining case needs. The test is renamed to `BurstsAndAStartingStreamAreNotDry`, keeps "two at a time" and "a slow start" at 20000 callbacks with zero dry expected, and its comment points to the device keeper test for the rest. The gap test is left as it is: one late gap that shifts every later callback is reported once. `ANewStreamOwesNothingToTheOldOne` also stays as it is.